The helper that builds a format error with no file name yet and an optional byte offset is named and described as if only decoders use it. Writers need to report errors in the format's own terms the same way, so its name and comment should fit both reading and writing.

Today DecodeFailure builds a CodecResult with an empty file name, the optional offset and the cause. Its comment says the codec fills in the name later. Truncated builds on it, and the DCX, PCX and Targa decoders call it for bad marks, unknown encodings, size refusals and short data. Nothing in the body is specific to decoding. Only the name and the comment tie it to readers, so a writer that wants the same shape of error, probably the DCX writer, would read oddly calling a decode helper.

I'll rename it to FormatFailure and reword the comment to cover a reader's or a writer's error. I'll keep the signature and the body as they are, and Truncated will call the new name. I prefer this to adding a second, identical helper for writers, which would only duplicate it. Every caller must move to the new name, including the DCX, PCX and Targa code and any others, which still need a search. Behaviour stays the same, so tests should keep pinning the exact messages, the offsets such as 0, 2 and 66, and the empty file name that the codec later replaces with the path.